The photo grid is missing several everyday editing behaviours. Selected photos cannot be moved with the keyboard. Removals, reorders, caption edits and effect changes cannot be undone or redone from the Edit menu. Paste looks available even when no site is shown or the clipboard holds no photos. The Add Photos dialog never opens where the user last added from, and its file filter is a fixed list that can fall out of step with the types the library accepts. Users expect all of these to work the way they do in other photo apps, and every change should be saved straight away.

Today the controller can reorder photos only by drag, through `moveItemsAtIndexes`, which hands a set of indexes and a destination to the arranger. Removal goes through the arranger, caption edits are saved when editing ends, and the effect pop-up only reports the selected site's effect through `effectSelection`. Nothing records what a change replaced, so none of these can be taken back. `addImagesClick` asks the file chooser for files with only a list of extensions. That list comes from a hard-coded slash-separated string, so the filter can drift from `TwUtilities::allowedFileTypes()`, and with no start folder the dialog starts wherever the platform chooses.

For the keyboard I want a single `moveSelectedPhotos(TwPhotoStep)` with Earlier, Later, ToStart and ToEnd. It should move the whole selection as one block, keep that block selected at its new place, save at once, and return whether anything moved. Moving the first photo earlier or the last one later must change nothing and return false. Two photos that are not next to each other close up into one block: {1,3} moved later becomes positions {3,4}. With no site shown it returns false.

For undo I plan a history that the caption editor, the arranger and the new `chooseEffect` all share. Each step snapshots the part of one site it touches (images, captions or effect) and carries a menu name such as "Remove Photo", "Move Photo", "Caption Change" or "Effect Change". Snapshots are simpler than writing an inverse for every operation. One risk comes with them: if a photo is added outside the history, restoring an older image list would silently drop that photo. So image steps older than such a change have to be discarded, while caption steps stay, because they belong to a different part. Several keystrokes in one caption field must count as one step. Undo first ends any caption editing, so text still being typed is committed before anything is taken back. After an undo or redo the changed site is saved. If it is not the site on screen, the list selects it, so the user sees what changed.

Paste should be enabled only when a site is shown and the clipboard holds photos. For the open dialog, the chooser interface needs a start folder. That folder is the parent of the last chosen file if it still exists as a directory, and otherwise the Pictures folder. I expect the Pictures path to come from the photo-source lookup, which is probably driven by HOME and the XDG config, so the test sets both. A cancelled dialog must not change the remembered folder. The window code probably also needs to keep that folder across runs, and that still needs a look. The extension list should be built from `allowedFileTypes()` in both lower and upper case, since the dialog's patterns are case-sensitive.

The scripted services in the tests must record the offered extensions and every start folder. The test file needs the TwUtilities header so it can check the filter against the library's list.

The tests should cover these points. A table of reorder cases checks the order in memory, the order in sites.xml, the return value and the selection afterwards. The undo chain should run effect, caption, move and then removal, checking names, stored state and redo order, along with the drop of older image steps once a photo is added and undo that switches sites. Paste enablement should be checked with and without a site and clipboard photos. The sequence of start folders should be Pictures, Pictures, the last folder added from, and Pictures again once that folder is deleted.